Starting a replacement in the shape search is slow on large pictures. Each start repaints the whole drawing on one thread, and it sums the coverage rows in a second full pass. Each candidate that is tried then repaints the entire image from the layers below, even though only the rows crossed by the old or new shape can change. I want both steps to be faster, with the start work spread across the thread pool. The renders, the show-through weights, the coverage sums and the accept/reject decisions must stay exactly as they are now.

Today StartReplacement clears render and walks test.best.polygons once over the full image. It renders every polygon except the removed one. When it reaches the removed index it copies the whole surface into below and collects the seed vertices. For each polygon above that index it calls Shade over every row, which multiplies show by the polygon's see-through factor. After that, depth.Reset builds the prefix sums for all scored rows. All of this runs on one thread. Replace has a similar cost: it copies all of below into render, then renders the new shape and every polygon above it across the full height. Yet RowErrors only compares rows y0..y1.

Painting is independent from row to row. A polygon's fill on row y depends only on that row's earlier contents. Shading row y of show only touches that row. The prefix sums are laid out per row, with (scoredWidth+1)*kFields entries each. So I can cut the image into horizontal bands and let pool.For handle one band per task. Each task clears its rows, paints the drawing without the removed polygon, copies its slice into below at the right moment, shades its rows of show, and sums them. For that, DnaPolygon::Render and Image::Polygon need an overload limited to rows firstRow..lastRow, clamped to the surface. DepthCoverage::Reset has to stop summing, and a separate SumRows(y0, y1) does that work, so a band can sum its own rows once they are painted. Bands are kBandRows = 32 rows. The count is rounded up and the last band is clamped to the height, so heights that are not a multiple of 32 still get every row covered.

I choose bands over the other split the code suggests, which is to parallelise over polygons. Polygons must compose in order, so splitting by rows is the only way that needs no merging. The seed no longer comes from inside the paint loop. I read it afterwards from the removed polygon with std::next, so the bands share nothing mutable beyond their own rows. Shade changes too: it takes the rows, reads width from depth.ScoredWidth(), and caps the last row at ScoredHeight()-1, because show only covers the scored area. I drop the max(left, 0) on the span start. ScanPolygon is given render.Width() as the clip, and Image::Polygon's comment says spans are clipped to the surface. Still, I want to confirm that ScanPolygon never hands back a negative left.

For Replace, I clamp y0 and y1 to the image. The old polygon's points may lie outside it, so the clamp is needed before they are used as byte offsets. Then I copy only those rows from below and render the new shape and the polygons above it on those rows only. Outside y0..y1 neither shape paints, so the render there already equals the drawing without the old polygon. That matches the drawing with the new one. A loser leaves only those rows touched, and the existing comment already says the next replacement renders afresh. I should check that nothing reads render between a rejected Replace and the next StartReplacement.

Other callers of Reset probably relied on it producing sums. Any such path, and the pixel-by-pixel test setup, now needs SumRows called over the full range. That still needs a look. The one-argument Render and Polygon overloads keep their old behaviour by forwarding the full height.

Tests should check several things. The band-parallel start must give byte-identical render and below surfaces, an identical show, and identical prefix sums compared with a single full-height pass. This should hold for heights below 32, exactly 32, and not a multiple of 32, for a scored area smaller than the render, and for removing the first and the last polygon. A row-limited Replace must produce the same rows y0..y1 and the same decision as a full repaint, including when the old polygon has vertices outside the image.